When the program resumes a remembered capture after being away, nothing checks what happens if the capture file, or the whole folder it lived in, has disappeared in the meantime. If only the file is gone, the capture should carry on by creating the file again under the same name, with no message shown. If the folder is gone, for example because a disk is not mounted, the capture cannot continue. The error should be shown once, and the remembered state should be kept for a later start until the operator ends the capture.

The existing resume tests cover a window that picks up an earlier capture whose file is still in place. They check that the capture shows again, that no message box appears, and that clicking bEndCapture removes the saved state and drops the registration to resume. Nothing pins down the case where the file system no longer matches the saved state. That is a realistic case: someone deletes the log, or the capture was on removable storage that is missing at the next start. I want that behaviour fixed in a test, so I am adding a data-driven test with a single folderGone column and two rows, "file gone" and "folder gone".

The setup follows the neighbouring tests. It uses a ScratchWorkingDir, a QTemporaryDir for the state, and a K4SimProcess with fixed arguments. An EarlierCapture lives inside a "disk" subfolder, so that removing the folder also takes the capture's parent away, which is how an unmounted disk looks. I delete the file, and in the folder row I also remove the folder recursively. Then I save and lock a CaptureState, connect it to the window's session, and call resumeCapture with the loaded state.

Both rows should reach polling, and the chart should start empty, because the old data is gone. When only the file is gone, the session should be capturing and the recreated file should gain at least two distinct whole lines within a generous 15-second timeout. No boxes should be shown. When the folder is gone, the session should not be capturing and exactly one error box should appear. Checking for exactly one matters: it catches repeated errors that are already shown by the time the count is checked. The folder must still not exist afterwards, because the program should not quietly recreate a mount point. The state must still exist, so that a later start can try again.

Both rows end the same way: clicking bEndCapture removes the state and unregisters resume. This shows the operator can always end the capture, even one that never restarted. If the current resume path recreates missing folders, or drops the state after a failure, those parts of the session code will probably need changes too, and I still need to look at that.